The SleepSwitch classification test keeps its failure cases in a table, one case to a row, but the auto-formatter wraps several of the longer rows across two lines. The expected message key ends up on its own line, detached from its case, so the table no longer reads as a table and is hard to scan or compare. I want each case kept whole on one line, and I want the formatter to leave it that way.

The test ClassifiesFailuresByTheOneRule builds a const array of Case values. Each one holds a description, whether sleep is being set or cleared, a result from succeeded() or failed(...), the expected ok flag, and an optional message key. It then loops over them with SCOPED_TRACE. Most rows fit within the formatter's column limit, but the longer ones do not: the password-required cases, the capital-letter sudo cases, the sudo-could-not-start case and the "other failure" case. The formatter breaks those after the ok flag, which pushes keys like "error.need_pmset_permission" and "error.enable_lid_closed_failed" onto a continuation line. The grid falls apart exactly where the cases differ most.

I can see three ways to fix it. I could shorten the descriptions, but they are the SCOPED_TRACE labels, so I'd rather keep them readable. I could raise the column limit globally, but that affects the whole project just for one table. I could fence this one array with clang-format off and on comments and join each wrapped row back into a single line. The fence is the narrowest option, and it is the one I'm taking. The off marker goes just before the array and the on marker just after its closing brace, so the loop and the rest of the file are still formatted normally.

The data does not change at all: every description, argument, ok flag and key stays the same. The test still pins down the same classification. Any mention of "sudo" or "password", in any case and on either output stream, or a failed start, maps to the permission key. Empty output falls back to the set or clear failure key depending on direction, and any other failure while setting gives the lid-closed key.